The help viewer is only a bare page of text. Clicking a link in a help topic does not reliably lead to the linked page inside the viewer. There is no way to go back or forward, and no table of contents for the compiled help file. I want a proper viewer. Links to pages in the file, including relative ones into and out of folders, should open in the viewer and update the window title. Back and Forward should work. A contents pane should list the file's topics and open them. Web addresses should go to the desktop's browser.

Right now the viewer is a top-level QTextBrowser. The tests find it by looking for a visible QTextBrowser among the top-level widgets, and they read both the page text and the window title straight from it. The only link test calls setSource with a chm URL directly, so it never proves that a user's click on an anchor gets followed. Once the viewer becomes a real window with a page, a contents tree and a toolbar, that lookup breaks. The title also belongs to the outer window, not to the browser.

I am giving the viewer window an object name, help_viewer, so tests can find it. The page is then its QTextBrowser child, the contents pane its QTreeWidget child, and the toolbar actions are found by their visible text, "Back" and "Forward". I prefer this to exposing accessors from the viewer. It keeps the tests close to what a user sees, and it needs nothing more from the production side than the object name. Title checks move to the window. The old resize-and-grab of the bare browser goes away, and a grab of the whole window after following a link replaces it.

For clicks I want a real mouse click on the anchor, not setSource. The testing library gets a click_text_link helper. It walks the document's fragments to find one whose anchorHref matches, places a cursor in the middle of it and clicks the viewport there. The grabs script in the other test uses the same helper to follow mainmenu.html and capture the page it lands on.

The link test runs a table of steps: click a link, Back, Forward, Back again, a link into pages/third.html, then ../second.html out of the folder. After each step it checks the text and the window title. The relative cases matter because a naive resolver could lose the folder or mishandle the parent step. Back starts out disabled and is enabled by the end. Then I go back twice to the introduction, click an http link, and check that it went to the desktop and that the page did not change. To see what reaches the desktop, I register a small QObject as the QDesktopServices URL handler for http and chm and record the URLs it gets. The chm handler is there to catch any internal page that leaks out to the desktop, so the list must stay empty during in-file navigation. The handler needs Q_OBJECT, so the test file has to include its own moc output at the end.

The contents test checks that the pane is visible and lists "Introduction" and "More & more". The second is a heading whose ampersand must show literally, with "Second" and "Third" under it. The current item should track the page being shown. Clicking Third opens it and makes it current. Clicking the heading, which has no page of its own, must leave the third page in place. Back afterwards returns to the introduction, so choosing a page from the contents goes into the same history as clicked links.

The existing test for showing a topic and closing at the end keeps its logic. It hides and reuses the window instead of the browser, and it still expects a single open viewer that disappears after end_program. The test for a missing file or topic still needs a look, to make sure its lookups go through the new helpers.